The event line cutter still uses vocabulary that misleads. The phrase is called a "killtype", but it can also be a rename or a one-player event such as a fall. Whether a line names one player or two is passed as a bare integer. The line fields mix spellings such as firstname and weapontoken. The internal "kind" of a line's shape also clashes with the idea of what kind of event it is.

I want names that say what each thing is, and a player count that cannot take a meaningless value. The cut results must stay exactly the same, because the statistics users compare depend on them.

Today EventLineCutter takes the document, a string_view called killtype, and an int called involved. From killtype it picks an internal Kind by exact comparison. kStabbed gives Bayonet, kSliced gives Knife, kRenamed gives Rename, and anything else gives Weapon. The separator is 0 for a rename and 5 otherwise. The cut function fills firstname and takes the two-player path only when involved_ equals 2. That path sets weapontoken, cuts secondname either to the line end or by length arithmetic, and probes the colours into teamkill.

None of this is wrong in behaviour. The names are the problem. "killtype" is really just the phrase being searched for. The same cutter serves renames and one-player phrases, so it is not only about kills. "involved" is an int, so 0, 1, 3 or any stray value silently means "not two-player". Kind describes the textual shape of a two-player line, not the event's kind, so the name invites confusion.

My plan is to call the parameter and member phrase. I will replace the int with a small enum, EventKind, with the values OnePlayer and TwoPlayer, declared in the event-line header. EventBooker will take the same type, so both halves of the work speak the same terms. The private Kind enum becomes LineForm, stored in form_, which frees kind_ to hold the EventKind. I am choosing an enum over a bool because a call site then reads as OnePlayer or TwoPlayer instead of a bare true or false. I am not deriving the player count from the phrase inside the cutter. The phrase comparisons only single out three exact forms, and the caller already knows the count. The EventLine fields become firstName, secondName, weapon and teamKill. Each but teamKill gets a comment saying what it holds: for example, "re" is the weapon word of a rename. weaponCounters' second parameter becomes phrase for the same reason.

The logic must not move. The form is still chosen by exact comparison against the same three constants. The separator is still 0 or 5. The two-player branch is still taken only for a two-player event. In cutKillerByLength, the length arithmetic and the literal-text flag stay as they are. The headshot tag is still stripped from the weapon word, and cutKillerToLineEnd still drops each CR it meets. I will reword that comment so it explains why a stray CR inside a name disappears. One difference is intended: the old int allowed values other than 1 and 2, and the enum cannot represent them. Any caller passing such a value would need a look, though it probably never did.

Beyond this file, the header changes with it, including the struct fields and the top comment now naming bookPhraseEvents. EventBooker's constructor and every reader of the EventLine fields need the new names. Every place that builds a cutter or booker must pass the enum instead of 1 or 2. RoundEnds and the booker are also changing around construction, so I will need to re-check those call sites together.

Tests should pin the cut output for each line form. That means a bayonet line, a knife line, a rename giving "re", and a weapon line with and without the headshot tag. It also means names containing CRs, a line ending at the text end, and the team-kill result from the colour probe. A one-player phrase should be shown not to go through the two-player cut. Ideally the expected values match what the same inputs gave before the rename.